The error messages from exporting and importing the Dock layout are fixed English strings. They never reach the translation catalogue, so a user running the app in another language sees these failures in English. The same goes for the other services' failure messages. These messages should be translatable like the rest of the interface, so every user can read what went wrong.

In DockService, exportDockPreferences throws "Couldn't read the exported Dock layout at %1: %2" in two places: when the file won't open and when readAll leaves an error. importDockPreferences throws "Couldn't write the Dock layout to %1: %2" when open, write or commit fails. All three are built from u""_s literals, which lupdate never extracts. I'll route them through QCoreApplication::translate with "DockService" as the context. I'm not using tr() because that depends on the class being a QObject with Q_OBJECT, and I'd rather not assume that here. The sibling files (BackupService, StoreFile, ShellService, DockError, JsonListStore) follow the same pattern, each with its own context, so the catalogue stays grouped by source.

The placeholders and the .arg(path, file.errorString()) call stay the same, so the English output doesn't change. The two read messages share one identical source string, which gives translators a single entry. The other files need the same include and wrapping too, plus translator comments wherever a %1 is a name that gets slotted in. A test should check that, with no translator installed, the thrown Error descriptions are exactly as before, including the path and the system reason. After that, the catalogues need regenerating so the new strings actually appear in them.